The decoding helper is always started without knowing the picture's format, so it prepares every decoder even when the game already knows which one it needs. The game should be able to tell the helper the format on its command line. The helper then loads only that decoder and refuses any other format as unsupported.

Today the helper's command line carries only the game's process id. In the decoder preparation step, the jpeg, gif, tiff and webp Qt reader plugins are warmed up. The game's early start reads nothing from the picture, yet it often knows the picture path and could sniff its signature. I want one format argument, which both ends encode and parse in the protocol code so the spelling cannot drift between them. The argument is "--kind=" followed by the Kind's number, and the number is written with QByteArray::number.

Parsing takes a std::string_view, because the helper hands it a raw argv entry. It has to be strict: from_chars into a uint32_t, the whole remainder consumed, nothing empty, and anything at or past Kind::Count rejected. Anything else is read as Unknown, which means every decoder is allowed. Tests should pin down these cases: Bmp, Jpeg, Heic and JpegXl each round-trip, and "--kind=" with no number, out-of-range values, overflow past 32 bits, a leading "+" or "-", trailing text, a leading space, "--kinds=", and an unrelated word all come back as Unknown. The game's spawn path also needs a look. It must throw away an early helper that was started for a different format and start one that takes any format instead.